Spreadsheet export writes the same batch list as legacy XLS, SpreadsheetML XML, XLSX and per-sheet CSV, but the tests only inspect the bytes we write. Nothing confirms that an independent spreadsheet program reads each form back with the same cells and the same sheet names. A file can look right as text and still open with shifted cells, mangled escaping of `&`, `<`, `>` or non-ASCII text, or wrong tab names. I want a test that opens every export form in a real reader and compares what a user would see. It should be skipped, not failed, on machines without that reader.

Today the export tests work on our own output. The CSV test, for example, checks RFC 4180 quoting by searching the text for exact substrings such as the doubled quotes in the Site row and the CR LF inside the Note field. That proves the writer emits what we intended. It does not prove that a consumer parses the XLS records, the SpreadsheetML, or the XLSX package the way we think. The binary and zipped forms in particular cannot be judged by string matching at all.

Gnumeric's ssconvert is a practical independent reader. It runs headless, reads all three workbook formats plus CSV, and with -S it writes each sheet to its own CSV file. The output pattern can be numbered by index with %n or named by sheet with %s. That gives me one common text form to compare across all four exports. I would rather do this than write my own readers for BIFF and OOXML, since those would share our own misunderstandings. Because ssconvert is optional, I find it with QStandardPaths::findExecutable and use GTEST_SKIP when it is missing.

The plan is to fill the list with the three-batch fixture and export it under each name. ExportSpreadsheet returns the per-sheet CSV paths, so the call for all.csv should yield three files. A small helper in the anonymous namespace runs ssconvert with a generous 120000 ms wait and reports a failure with stderr if the process fails. It then reads 0.csv, 1.csv and so on until one is missing. Each CSV export file holds a single sheet, so for that form I convert the three files one at a time and take the first sheet of each. I key everything by form in a std::map and treat the XLS result as the reference. Every form must then have three sheets that match it exactly.

Equality alone could pass if all forms were wrong in the same way, so I also pin what a user should see. In the half-cell sheet, the header row has "Batch ID" and the escaped batch name "Deck & <Pier>". The Site cell keeps the accented "é" and the euro sign next to `&` and `<`. The Cell Type row reads CU/CUSO4. The sheet ends with the -250/>> and << rows. The first sheet must have a Mean row of 12.5 followed by an empty cell. These expected strings reflect how ssconvert quotes its own output: it quotes only fields that contain spaces or special characters. They are written to match that exactly, including the trailing newline.

Sheet names need their own check, because the %n run throws them away. For XLS, XML and XLSX I run ssconvert again with the %s pattern into a separate directory. I list the files sorted by name and expect "Deck & <Pier> (Half Cell).csv", "Slab (Cover).csv" and "Wall 1 (Cover).csv". This catches escaping mistakes in the workbook and sheet metadata. CSV carries no sheet names, so it is left out of this check.

The only other changes are in the test file's includes: QProcess, QStandardPaths and <map>. The Out helper, FillThreeBatches and ExportSpreadsheet already exist and should be usable as they are. It is still worth confirming that Out places the per-form output directories under the test's temporary area so repeated runs do not collide.